Reading back a device with custom tables fails to reproduce what was programmed in three cases. A family-3 custom current input has no conversion, so its points are not recovered. A thermocouple with an external junction gets its junction points "converted" from memory the run never wrote, which is erased bytes. When the run extrapolates a fifth point after four user points, the read-back drops or mislabels it. The read-back should give the window the same points, including the appended one and the untouched junction tables, so that an unchanged save writes identical bytes.

Today `Is_Current_Row` treats a current input as convertible only on families 1 and 4. `Custom_Table_Reads` for family 3 with output code 0 therefore stops after the output-code bytes and never fetches the shunt counts. `FamilyThreeCurrentHasNoConversion` pins that down. Family 3 does have a current input, and its calibration holds the shunt's counts the run programs with. So the predicate should take family 3 as well. Only family 2 lacks a current input. The calibration-reads test then expects family 3 to also read the {235, 2} and {239, 4} runs, the same ones family 4's current reads. Family 2 current reads its own {248, 2}, {252, 2} and nothing for current. I rename the "no conversion" test to family 2, code 0, and add a family-3 current round-trip case: 4..20, with three points of 4, 12 and 20 in both columns.

The junction problem sits in `thermocouplePoints`. It loops over `t.junctionPoints` whether or not the junction is internal. With an external junction the run writes no junction tables, so those entries are whatever the memory held, normally 0xFF. Converting them fills `giuntoFisico`/`giuntoIngresso` with garbage. I could try to spot 0xFF runs, but the flag already tells the truth. I make the loop count zero unless `kFlagCjcInterno` is set, and the junction arrays keep what the window held. The test fills D..O and the matching span from J with 0xFF and expects the sentinel -777 in all six junction slots. It runs with both 3 and 5 sensor points, because the sensor points must still come back (1000 and about 41.3).

The appended point is handled in `pointCounts`. It drops a last point beyond rmax plus 1 % of |rmax| and always sets `appended` to false. That heuristic is lossy in two ways. It turns the run's fifth point back into four user points and loses the fact that it was appended. Worse, when the extrapolated point lies within the 1 % margin, it is kept as if it were a real user point. The flags carry an appended-point bit, `kFlagPuntoAggiunto`. When that bit is set and there are more than two points, I keep the count and report `appended` as true. Without the bit, the old margin rule still applies, so older images behave as before. I test two cases: 768.75, which is 750 + 750/40 and beyond the margin, and 755, which is inside it. Both must come back with count 5, appended set, and the last point near its value.

The edge cases I check are these. The `points > 2` guard keeps a stray bit on a tiny table from marking an essential point as appended. The margin's use of fabs for negative ends stays unchanged. A junction count still goes into `giuntoCount` from the table even when the junction is external. I leave that alone, because the window's own count is what matters there and the test only checks the values.

The `currentPoints` comment claiming "families 1 and 4 only" becomes false, so I trim it. I also note that `Is_Current_Row` now names `kFamily3`/`kFamily4`, which should probably match the literal 1 used beside them. That is worth a glance.

Beyond these unit tests, the broader round-trip and resave suites should confirm the real goal: programming, reading back and programming again unchanged writes the same bytes. That covers Fahrenheit trips, external junctions and the four-point appended table.